When a value cell's text is too wide for its column and the source gives no shorter alternate, the cell does not show the text in a readable way. A choice such as "Adjacent Channel Power Ratio" should read from its start, be cut at the right with an ellipsis so it stays inside the cell, and keep the full text in the tooltip, so users can still tell the value at a glance.

Today the wide-text path in the value cell handles one case: when the source has an alternate, the cell draws that and the tip holds the full text plus the source's tip. When the alternate is empty, nothing fits the text to the cell. It probably gets drawn whole and clipped or overrun, so the reader may see a cut-off glyph or no clear sign that more follows. I want the same fitting the alternate case implies. Measure with the drawing context, keep as many leading characters as fit alongside the ellipsis (U+2026), and draw once at the cell's left text origin. Measuring through the DC beats a fixed character count, because fonts differ. If the cut lands after a blank, I probably want to trim it so the ellipsis doesn't follow a space.

The test reuses the existing fixture. With six pixels a character, a 101-pixel cell less 1 + 2 on the left and 1 + 1 on the right leaves 96 pixels. That holds 15 characters plus the ellipsis, giving "Adjacent Channe". The test should check several things: exactly one Text call, output ending in the ellipsis, the kept part being a prefix of the choice and equal to that string, the first point at rect.left + 3, and a tip of the full choice plus "\r\n\r\nTip of the source". The short-text case ("ok") that follows must still draw untouched.